The Qt settings dialog, FSettings, still names its private members in the old Hungarian-style "m" prefix form (mModel, mPages, mOk, and so on). Sibling dialogs such as the FTP options and domain users dialogs are being moved to the lower-camel, trailing-underscore member style. This dialog should follow the same convention so the UI code reads consistently.

Behaviour must not change. That covers the layout, tooltips, signal wiring, enabling of the interval fields, and what OK writes back to the model. The public accessors that tests use, such as OkButton() and IntervalReceiveBox(), must keep their names and return the same widgets.

Today FSettings holds a unique_ptr to a SettingsModel plus raw pointers to its child widgets. These are the tab pages, two buffer checkboxes, two interval line edits, the packet size edit, three further checkboxes and the OK and Cancel buttons. All of them use an "m" prefix: mModel, mPages, mUseBuffersToReceive, mIntervalSend, mHideIcon, mOk, mCancel and the rest. The constructor builds the model and page, wires the buttons and asks the model to Load, calling ShowForm when it is done. BuildPage creates the widgets and connects their signals. ShowForm, BufferClicked, IntervalEdited and OkClicked move values between the widgets and mModel->form.

Nothing here is broken. The need is consistency. The FTP options and domain users dialogs are moving to names like model_, ok_, cancel_ and users_. If FSettings is left behind, the codebase would mix two member-naming styles inside one family of nearly identical dialog classes.

The rule is mechanical: drop the leading "m", lower the first letter, and append an underscore. That gives model_, pages_, useBuffersToReceive_, useBuffersToSend_, intervalReceive_, intervalSend_, packetSize_, startMinimized_, hideSplashScreen_, hideIcon_, ok_ and cancel_. I apply the rule literally rather than inventing nicer names, so that the result matches the sibling dialogs. FFTPOptions ends up with the slightly awkward nTAuthentication_, which shows that the literal rule is the shared convention. A plain "m_" prefix is another common choice, but it would diverge from what the other dialogs now use.

The declarations in the header and every use in the implementation must change together, or the build breaks. In the header, the public accessors keep their names: Pages(), UseBuffersToReceiveBox(), HideIconBox(), OkButton(), CancelButton() and the rest. Only their bodies return the renamed members. That keeps every caller of these accessors untouched, probably including tests, which still deserves a quick search. I also check the lambdas that capture this, such as the hideIcon_ toggled handler that writes model_->form.hideIcon and calls HideIconClicked. The conditional expressions that pick intervalReceive_ or intervalSend_ from the Buffer value also reference members by name and need the new spelling. The SettingsModel API names (form, IntervalEnabled, IntervalChanged, Load, Ok) belong to another class and stay as they are.

There are edge cases in the logic. IntervalEdited can set the box text, which fires textChanged again, and the comment there relies on that second call finding a number. That path must stay word for word apart from the names. The ShowDialogMessage callback passed to the model must keep capturing this. Member order in the class stays the same, so construction and destruction order, including model_ being a unique_ptr that outlives nothing new, does not shift.

No new test is needed, since behaviour is unchanged. The existing tests should pin down that the accessors still return the same widgets, that toggling a buffer checkbox enables or disables the matching interval edit, and that OK copies packet size and the checkbox states into the model before accepting. A clean compile, with no leftover "m"-prefixed identifiers in either file, is the main check.